Saving the sukuyo settings file fails silently or throws an I/O error with no clear message. When the save cannot happen (folder not writable, read-only file, a folder in its place, full disk), the user should be told which file failed, why, and what to do. The old file should stay as it was.

Today SyukuSetteiWrite returns nothing. It resolves the path for writing, writes atomically, and on a nonzero result raises an rtl::EInOutError via RaiseIoError with DiskWriteError. TForm1::SaveSettei calls it and never gets a readable explanation. The other writers (ColourFileWrite, ColorSetSave, ColorNameSave, SangenSetteiWrite) now return a message string, empty on success. So I'm making this one match. It will pass a TUnwritable out-parameter to WriteFileAtomic and return rtl::UnwritableMessage(path, why). The declaration becomes [[nodiscard]] std::string, and the comment now says a failed write leaves the file as it was.

Every caller has to change. SaveSettei shows the message with vcl::ShowMessage when it isn't empty. The unit tests assert an empty result. This fuzz harness wraps the write in FUZZ_CHECK(...empty()), so a silent failure in the round trip can no longer slip past. Tests should pin down each obstacle: the message names the path and the platform's cause, and the file's prior state survives.